The sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Some statements run past the project's column limit, and some wrapped lines would fit on one. I want the main form and the files around it to match the project's clang-format style exactly, so running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes styles. The destructor, which only calls qApp->removeEventFilter(this), and the TMainForm::ReverseText wrapper each keep their whole body on one line. The dongleMayBeUp expression in FormCloseQuery is too long for the limit. The delegating constructor that passes lists::SystemStorageEnvironment() is split over two lines even though it fits on one. Fixing a few spots by hand would drift again, so I'll run clang-format over the files and accept its output: single-line bodies get expanded, long conditions break after the assignment, and short initialisers join onto one line.

The same pass touches the helper files, the form-construction file and the tests. The hand-aligned kGrids table would be mangled by the formatter, so I'll fence it with clang-format off/on rather than let it reflow. The long list of widget names in the test would otherwise wrap awkwardly, so I'll probably express it as one string split on spaces and assert that it holds 49 names, so a dropped name still shows up. One thing to watch: the ReverseText wrapper must keep its :: qualifier so it still calls the free function and not itself. Nothing here should change behaviour, so the existing tests should pass as they are. The real check is that running the formatter again over the tree leaves it unchanged.